Listing the installed espeak-ng voices reports failure through an optional QString* error out-parameter, next to an empty list. A caller can't tell "no voices" from "voice data missing" without passing that pointer. The listing should return one value that is either the voices or the reason they couldn't be read, like the rest of the speech code.

Right now installedVoices(dataPath, error) builds an EspeakSynthesizer and calls withEngine with the error pointer, or with a local "ignored" string when the caller passes nothing. It then sorts and returns whatever it gathered. When the data is missing the list is just empty, and the reason is lost unless the caller asked for it. withEngine, synthesize, hasVoice and phonemes in the synthesizer are all moving to the project's Result/Status type. So the clean fix is to return Result<QList<InstalledVoice>>, drop the error parameter, and pass the failing Status from withEngine straight through. I keep the default empty dataPath, so installedVoices() still means the installed data.

A successful call on data that lists nothing still gives an empty list, not a failure. Callers that only want the list can use valueOr({}). The header needs agent/result.h, and every caller that passed an error pointer must be updated; the tests are the obvious ones, and the rest probably need a look. A test should show that an empty data folder fails with a message containing "not found". It should also show that the installed data still lists voices afterwards.